Some of the UI sources are out of step with the project's formatting style. Continuation lines are misaligned with their opening parenthesis in the strategy test worker, and some lines run past the width limit. The code should be brought back to the house style so that the formatter leaves it unchanged and later diffs only carry real edits.

In the StrategyTestWorker constructor, the continuation line of the parameter list sits two columns to the right of the opening parenthesis. Inside start, the progress lambda passed to logic::runStrategyTest sits two columns too far left. Neither indent is what the formatter would produce. Behaviour is fine: the try/catch still turns a logic::Error into error_ text, and the lambda still emits progress. So I am only realigning whitespace, not changing any logic or wording.

The header declaration of the same constructor has a one-column drift to the right, so I fix it together with the source. Other UI files also need reformatting: the VersionCheck initialiser list, Application's access specifiers and long constructor, and the long lambda and invokeMethod calls in the desktop-opening helpers. I am probably best off running the formatter over them rather than editing by hand. No test is needed beyond the build and the existing suite still passing, since nothing observable changes.